When a train source row lands on a block already in use, the reader stops with a "taken" status and gives the row's position, but it does not say what occupies the block. That applies to a signal, a slowdown (its warning, start, end or pre-warning run) and a code cut. An author then has to search both sources by hand to find the clash. The same gap exists when a station follows the previous one too closely. The failure should name the occupant and where it was defined, and for a too-close station it should name the earlier station and give both distances.

At present, when `memo_segnale` or `memo_rallentamento` returns a positive code, `signal_row` and `slowdown_row` call `fault(r.code, p)`. So does `code_cut_row` when its block is not free. `fault` sets the status with the position and finishes the source. The position identifies the row that failed, but not the row it collided with. For `kStationTooClose`, the status likewise carries only `p`.

The context already records, through `note_block`, the line, column and file that placed each block. It also holds a `failure_reason` string that is appended to the message. So the data for naming the holder is there. What is missing is working out which block to ask about and turning that block's contents into words. I am adding a `set_taken(code, position, block)` on the context. It sets the status and writes "by " plus a description of the block's holder into `failure_reason`. The line reader's indication-board paths use it as well. In this file a small `taken` helper wraps `set_taken` and `finish_source`, the same way `fault` wraps `set_status`.

The difficult part is choosing the block, because the memo functions return a code and a list of blocks, not the block that was found taken. For a signal, and for the slowdown's start test, the block is `round_to_int(p / 50.0 + 1)`, which matches the formula used elsewhere. For a slowdown, the code tells me which test failed. The warning-taken case uses the position `kSlowdownWarningDistance` before `p`. `kSlowdownEndTaken` uses `p + f.f3`. `kPreWarningTaken` is a run, so I start at `round_to_int(warning / 50.0)` and step backwards while the block is free, for at most three blocks, so that I land on the first taken one. I could have changed the memo functions to return the offending block, but they are shared, and the rule is easy to reproduce here. If the walk ends on a free block anyway, the holder description falls back to "block N", or "nothing" when the block is outside the track. A code cut already has its block `t`.

For a station that is too close, I need the source line of the previous station row. The general table probably does not keep that, so I keep a `station_lines_` vector and push `ctx_.row_line` each time a station row is accepted. That push happens only after the spacing check passes. The check runs only when `k_ > 1`, so at least one station has been accepted by then and `back()` points to the immediately preceding one. The reason names `before.text`, the file and line, `before.long2` and `e.long1`, in metres. It is set after `fault`, which keeps `fault`'s own handling unchanged and only adds the text.

I also add `<vector>` and `format/marks.h`. The latter is needed for the slowdown constants and codes. `ReadReport`'s comment on `failure_reason` needs widening, since the field is no longer used only with code 25.

Tests should cover each taken case and check that the message names the right kind of holder and the right FILE:LINE. That means a signal on a speed board, a slowdown whose warning, start or end meets an item, a pre-warning run that meets one, a code cut on a signal, and a board on another board in the line source. They should also cover a too-close station, checking the earlier station's name, its line, and both metre values. The generator changes probably exist so that generated sound scenarios stay free of such warnings.